The render tests only capture a few dialogs, such as the calendar. The waiting boxes and the auxiliary pick list have no rendered images yet. Those are the "please wait" message, the processing box and the metric-progress dialog, plus the pick list where an account is chosen from a table. So a regression in how they look or open and close can go unnoticed. Add render coverage that draws them with realistic Spanish text and saves PNGs for review.

The render test file already drives dialogs through kit::ScriptedUser and writes PNGs via uitest::png_path, but it only pulls in the alert, calendar and progress headers. The waiting boxes are non-modal. MIMENSAJ and DLGMENGAU return objects holding a dialog, so I can call save_png on them directly and then close them. For MIMENSAJ that means msg->close(), and for DLGMENGAU it means ui::close_processing_box(). HACEDLGMET1 and FINDLGMET1 should be paired in the same test to show that opening and finishing works without a script. BROWSAUX1 is modal, so it needs a scripted user. It should capture the "BROWSAUX1" window and press "Cancelar". I also want to assert user.done() so that a dialog which never appears is reported.

For the pick list I'll build an ArrayPickSource with three account rows. The rows include "Nº" text and a column title is accented, so UTF-8 and the fixed-width heading get exercised. I pass an empty xb::Value as the initial value and two column titles. The heading was just recoloured and shifted onto the list's text margin, so this image is how a reviewer checks that alignment. The test should pin down that each save_png succeeds and that the scripted user finishes. It should not compare pixels.